Choosing the third help item in the main menu's Yardım bar should open the tax communiqué PDF that sits in the program's home folder. Today, when that file is missing, the user gets no clear feedback. The program should say "Belge bulunamadı: " followed by the document and open nothing. Once the file is present, it should open that exact path.

The Yardım bar item YardimBarItems3 should open vukteblig555.pdf from the home folder. I can't yet confirm how the menu handles this today, so I need to check whether it checks that the file exists before handing the path off. If it hands off a missing path blindly, the user either sees nothing or gets a confusing error from the system viewer. The fix is to test for the file under home.home() first. If it is absent, I report through the prompt with a message that starts with "Belge bulunamadı: " and skip the opener. If it is present, I pass the full path.

For this to be testable, opening the document has to go through a replaceable opener that the program exposes, setDocumentOpener, instead of calling the desktop service directly. That keeps tests from launching a viewer. The test should pin down that nothing is opened and the message appears while the file is absent. After creating an empty file, it should check that exactly one open happens, with home.home() + "vukteblig555.pdf".